sextara-decode should handle input that is not an ordinary file the way users expect. Today it reads an input whole before decoding, so its memory grows with the size of the input. That rules out long or endless captures, and it makes feeding the tool from standard input ("-") or from a named pipe a poor fit, even though scripts do exactly that. I want the tool to stream its input. Standard input and a FIFO must give the same lines as the same capture read from a file. A very large stream must be decoded with peak memory that stays small and does not depend on the input's size.

The tests for the decode tool start it through RunTool. That helper currently posix_spawns SEXTARA_DECODE_BIN, sends stdout and stderr to temporary files so that neither stream can block, waits for the child, and returns the exit code and both texts. It has no way to write to the child's standard input and no way to report how much memory the child used. Those are the two things I need in order to pin down streaming behaviour from outside the process, which is how a user or script sees the tool.

The underlying problem is in the tool's input handling: it takes the whole input into memory before decoding. For a regular file that only costs memory. For "-" and a FIFO, the input has no size known in advance and may never end, so reading it whole means unbounded memory. The reading path needs to become incremental, in fixed-size chunks, so the decoder sees bytes as they arrive. I'll do that in the tool's input code. The tests here then check the result.

Rather than add stdin feeding and a memory figure to RunTool alone, I'm moving process launching into a shared test::RunProgram. It takes the binary, the arguments, an environment, a timeout and an optional feed callback that is handed the write end of the child's stdin. It returns a ToolRun that includes maxResidentKb, probably taken from the child's rusage when it is reaped. RunTool becomes a one-line call to it, and CaptureSupport drops its spawn, wait and environ plumbing. The generous 120-second timeout in RunFed covers pushing 256 MiB through a pipe under sanitizers.

The new test first decodes the NMEA capture as a file with "--make enTrimbleNMEA --emit change" and requires more than ten lines, so the comparisons are meaningful. It then feeds the same bytes through "-" and requires identical stdout. For the FIFO it uses mkfifo in the temp directory, named with the pid to avoid collisions. A writer thread opens the FIFO for writing, which blocks until the tool opens it for reading, then writes the capture and closes it. One risk: if the tool never opens the path, the writer's open never returns and join hangs. I accept that, because the run would fail loudly anyway. The FIFO is unlinked after the join.

The memory check streams 256 blocks of 1 MiB of zeros into "--make enOther --stats -". WriteAll retries on EINTR and returns false once the reader is gone, and the feed loop stops at the first false. That probably relies on RunProgram ignoring SIGPIPE so a write to a closed pipe fails instead of killing the test. The test then looks for "bytes " followed by exactly 256 MiB in the stats on stderr, which proves every byte was consumed rather than dropped early. It also requires maxResidentKb below 64 MiB. A whole-input reader must peak above 256 MiB, while a streaming one stays near its start-up size, so 64 MiB leaves room for sanitizer overhead and still cleanly separates the two behaviours.

The pieces that still need care are the shared RunProgram itself. It needs to close the stdin write end after the feed returns so the tool sees end of input. It also needs a correct measure of the child's peak resident size, and I still need to look at how it handles the timeout. The test file picks up sys/stat.h for mkfifo, thread for the writer, and the new support header.